When the test nextCommandAfterCutLine fails on an unexpected status message, all it reports today is that the count was not zero. That gives nothing to go on. The failure should instead show what happened on the line during the test, so a flaky or broken run can be diagnosed from the test output alone.

Right now, after the Single command ends and again after the Read command ends, the test asserts with QCOMPARE that f.statusMessages.size() is 0. If a status message does turn up, the report only says what the actual count was and that the expected value was 0. It does not say which message arrived, and it does not say what led up to it. The fixture already collects f.events, a list of strings that includes entries such as "ended Single". That list is the most useful context for a failure, so I want it in the report.

I'll swap each QCOMPARE for QVERIFY2 on f.statusMessages.isEmpty(), passing qPrintable(f.events.join('\n')) as the message. The condition being checked stays the same; only the failure text changes. Joining the events with newlines keeps each event on its own line and easy to read. The engine is also changing nearby, in tick timing and frame parsing, which probably makes these checks more likely to expose timing issues. I keep the final lastRequested() size check as it is.